Every directory listing reads each entry's archived marker (a user extended attribute), which costs an extra look-up per file. Job walks that never filter on the archive bit pay for this anyway. Those listings should skip the marker when no one needs the archive attribute.

Today AttributesFromStat always decides the archive bit by calling CanCarryMarker and MarkerMatches on the encoded path. Every FileInfoFromStat call in a directory listing goes through it, so each entry costs one more look-up even when the caller ignores the attribute. JobWalk::listTree only cares about it when OnlyArchiveBit is set. I want callers to say whether the marker matters. When it does not, the archive bit is reported as set, which is the same as for a file without a marker. I give AttributesFromStat, FileInfoFromStat and ListDirectory a parameter whose default keeps today's behaviour, so existing callers stay the same. I choose this over a separate listing function so one code path remains.

Other places need work too. DescribeEntry should not even build the entry path when the marker is ignored. EnumerationRequest needs a field that JobWalk fills from OnlyArchiveBit, and the enumerator probably has to pass it on to ListDirectory, which I still need to check. The read-only and directory bits are still computed the same way. The test should set up a file with its archive bit cleared. Listing it with Read should report no attributes, and listing with Ignore should report the archive bit. The test skips itself when the temporary directory has no user extended attributes.